The XML-RPC value parser rejects or misreads valid messages that other implementations commonly send. Self-closing empty elements such as an empty value, string, base64, array, data, struct or member name are not accepted, so messages carrying empty strings, arrays or structs fail to parse. Text inside CDATA sections is also mishandled: a string or member name containing a CDATA section is cut at its first '<', or loses entity-like text that should be kept literally. The parser should accept both forms and produce the same values as the long forms, so these messages interoperate.

Right now `fromXml` insists on a literal `<value>` and returns false for anything else, so `<value/>` fails outright. After the opening tag it dispatches on the next tag, and only `</value>` counts as an untyped empty string; `<string/>`, `<struct/>`, `<array/>` and `<base64/>` match no branch, `read` stays false and the value is rejected. `arrayFromXml` demands `<data>`, so `<array><data/></array>` fails too. In `structFromXml` the member name comes from `parseTagView(NAME_TAG, ...)`, which does not recognise `<name/>`; what it does there needs a look, but it cannot be correct.

The CDATA problem has one cause. `stringFromXml` ends the text at the first '<' after the start, and a CDATA section begins with '<', so the text stops there. An untyped value whose content begins with a section is worse: `getNextTagView` returns `<![CDATA[...` as if it were a type tag, and no branch matches. Member names have the same issue, plus a CDATA section may legitimately contain `</name>`, which the current search would treat as the end of the name.

For the self-closing forms I add exact-match constants and handle each one where the long form is handled. `<value/>` returns at once as an empty string, because there is no closing tag to consume. The empty type tags set the type directly: `assertTypeOrInvalid(TypeString)`, `assertStruct()`, `setSize(0)`, and a freshly allocated `BinaryData` with `TypeBase64`. `<data/>` sets an empty array. A member starting with `<name/>` skips name parsing and keeps the empty name. I prefer exact tag matches over loosening `nextTagIs` generally, because a generic self-closing rule would change how every tag is read.

For CDATA in strings, I keep the fast path. Only when the first '<' begins `<![CDATA[` do I switch to a loop that entity-decodes the text before each section, copies the section content unchanged, and then continues to the next '<'. It stops at the first '<' that does not open a section and returns npos if a section never closes or no '<' follows, and that npos makes `stringFromXml` fail. Checking `valueXml[end + 1] == '!'` first is cheap and stays within bounds, since `end` is a valid index and `end + 1` is at most the string's size. In `fromXml`, a "type tag" that opens a section resets the offset to just after `<value>` and reads it as an untyped string.

Names need their own routine. When the raw name has no '<' I decode it as before. Otherwise I take the first `</name>` as a tentative close and look for CDATA openings only before it, bounded by the close, so a struct with many members does not rescan to the end of the message for each name. When a section ends past the tentative close, that `</name>` was inside the section, so I search again from after the section. An unterminated section or a missing close clears the name and leaves the offset where it was, so the struct loop then fails as it would for any malformed member.

Tests should cover each self-closing form, checking both type and emptiness, including `<array><data/></array>` and a member with `<name/>`. They should cover a string that mixes entities outside sections with '<', '&' and `]]` text inside them, and a value that begins directly with CDATA. They should cover a name whose section contains `</name>`, and check that an unterminated section fails for both values and names.